When a dashcam recording has a gap because the camera dropped frames (for example, the memory card stalled), the export treats the whole recording as running at a lower frame rate. A 30 fps file with a gap can come out as some odd rate, and the picture timing is then wrong.

Likewise, when a drive's recordings do not all have the same frame rate, every recording is cut and timed with the first recording's rate. Ranges can then land on the wrong frames.

Each recording should keep its own true rate. Gaps should not distort it, and exported pictures should stay in step with the sound.

Today frameRateOf takes the span from the first to the last frame time and divides the frame count minus one by it. That gives the mean interval across the whole recording. A stall of a second or two inside an otherwise steady 30 fps file pulls the mean down, so the snapping to a whole or 1000/1001 rate can land on something like 28. It can also fall outside the 0.02 tolerance and come back as an unsnapped fraction. planExport then stores this as plan.frameRate, derives frameMs from it, and reuses that one frameMs for every recording in the chain. It feeds segment length, the half-frame windows that pick frames, the "range ends after the recording" check, and outEndMs.

Under that sits the cause: the mean mixes real frame intervals with gaps. I want the interval the camera actually runs at. A median of the consecutive intervals is robust to a handful of long gaps, so I use nth_element on a copy of the intervals as the typical value. I then average only the intervals that are positive and at most one and a half times the typical one, with the comparison done in integers as 2*d <= 3*typical. Averaging those, rather than returning the median itself, keeps the fine rate. With millisecond timestamps, 29.97 fps shows up as a mix of 33 and 34 ms steps. The median alone would say 33 or 34, but the average of the kept steps lands near 33.37, so the existing snapping still recognises NTSC rates. If nothing survives the filter, or the sum isn't positive, I fall back to 30, as the short-recording case already does.

The second problem is structural: one rate for the whole drive. Rather than refuse mixed-rate drives or resample, I give each Segment its own frameMs. It is computed from that recording's own frame times and defaults to 1000/30. The first recording's rate stays as the output's nominal frameRate. The frameMs() helper on ExportPlan has to go, because nothing plan-wide should pretend to be the frame interval any more. Every use in planExport switches to the segment's value: lengthMs, the from/to window, outEndMs. The end-of-range slack uses the last segment in the chain, because that is the recording the range would overrun.

The video writer has to follow. Its pts are currently counted in frames of the nominal rate. With a gap or a differently paced recording, pictures would be squeezed onto the nominal grid and drift from the audio. It will time pictures in a fine time base so each keeps its source time, snapping to the nominal grid only when within the millisecond of rounding, and keeping pts strictly increasing. The frame-matching tolerance when reading the front and rear pictures also becomes per segment.

Edge cases. A recording of two frames has one interval, which is its own median, so it behaves as before. Duplicate timestamps give zero intervals. They can make the median zero, and then every positive interval fails the filter and I return 30 rather than divide by zero. If a long stretch of a recording were gaps, more than half the intervals would be long and the median would be the gap size. That is probably unrealistic, and the 1..241 range check still guards the result.

Tests should pin down several things. A steady 30 fps series with a multi-second hole must still give 30. A 33/34 ms mixed series must still snap to 30000/1001. Two chained recordings at different rates must get lengths and cut windows from their own rates. The end-of-range error must use the last recording's half frame.